When the keychain refuses to store a sign-in token, the authentication manager carries on as though sign-in worked. This applies to the e-mail/password token, the Facebook token and the Zedodo token. The user appears signed in, but every later call goes out without a token and reads as an expired session. Nobody is told where or why the write failed. A refused token should end that sign-in at once. The user-facing failure should say where the keychain refused and why, and for Zedodo this goes through the session delegate's error. The refusal should also be reported on standard error.

Today `writeToken` either removes the entry or calls `KeychainWrapper::standard().setString`. It ignores the result, and its comment says a refused write will show up in the next read. The three setters, `setAccessToken`, `setZedodoToken` and `setFbToken`, just forward to it. The callers move straight on: `storeBasicToken` sets `authenticationType_` to Basic, the Facebook path sets Facebook and fetches user data, and the Zedodo `signIn` callback stores the profile and tells the delegate the user signed in. So a read-only or otherwise refusing keychain produces a half-signed-in state with no token. That looks like an expired session later, which is the wrong diagnosis.

I want `writeToken` to tell me what happened. `setString` returns whether it stored the value, so on refusal I can call the shared `reportUnsavedSignIn()` helper. That helper also serves the OAuth2 flow and the stored-grant refresh, which now check `saveParamsToKeychainForName`. It hands back a `KeychainFailure` with a place and a reason, and it writes to standard error. Removing an entry (a null token) is not a refusal and returns nothing. The setters are virtual and return void, and I would rather not change their signatures for subclasses or test doubles. So each setter records the outcome in a member, `refusedWrite_`, and `unsavedSignIn()` collects it. It uses `std::exchange` so a stale refusal cannot leak into a later sign-in. It turns the failure into localized text under a new key, formatted with the place and reason. Every setter assigns, so a successful write clears an earlier refusal.

At each sign-in point, the check comes right after the write and before any state changes, so the manager is left as it was. `storeBasicToken` now returns the failure text and only sets Basic when there is none. `storingBasicToken` and `login` return `failure(*unsaved)` instead of going on to success or `signIn`. The Facebook path fails before setting the type or fetching user data. The Zedodo delegate path has no failure callback, so it calls `zedodoSigninError` on the session delegate and returns before setting the type or `zedodoUserData_`.

I considered making the setters return the failure. Other callers (logout, refresh) probably use them where a refusal should not end anything, though that still needs a look. A side channel read only at sign-in points keeps those callers untouched. Another option was to re-read the token after writing. That would miss the reason text the user needs.

Edge cases: the OAuth2 save failures only report and go on to complete, which is fine because they do not feed this manager's setters. The delegate may be absent in the Zedodo path, in which case the sign-in simply stops. The header comment on the class should state that a refused token ends the sign-in. The new include lines are `<utility>`, the localized format helper and the unsaved-sign-in header. The class's header also needs the keychain store header so it knows `KeychainFailure`.

A test should install a refusing keychain store with a known place and reason. A Facebook login should then fail with exactly the formatted message. The sign-in state should stay empty, and no request should reach the server, meaning no user-data fetch. A Zedodo sign-in under the same store should yield a single `zedodoSigninError` with that text rather than a registration or a success, and leave the state empty. It would also be worth pinning down that Basic login fails the same way without calling `signIn`.